The hostile-name list in the naming test, which checks that no pattern or source name escapes the output folder, is a long one-per-line array of string literals. It is hard to read and extend, and nothing marks the one entry that needs special care: the name with an embedded NUL. Rework the list so it is compact and flags that case, while covering exactly the same hostile inputs.

Today NoPatternOrSourceNameLeavesTheOutputFolder builds a const array of thirteen `_qs` literals and one `QString(300, u'/')`, one per line. The array mixes traversal strings, control and bidi characters, an empty name, a run of 300 slashes and a name that starts with NUL. Only that NUL entry depends on the literal carrying its length. A plain NUL-terminated conversion would cut it down to an empty string, and the test would silently lose a case. In the current layout nothing says so, and the next person to touch the list could easily break it.

I will make `hostile` a QStringList. It starts with the two entries that cannot come from a plain string: `QString(300, u'/')`, and the NUL name built with a sized `_s` literal plus a short comment saying why. The rest are plain `char16_t` strings, appended in a loop with `QString::fromUtf16`. That conversion is fine for them because none contains a NUL, though `\u001b` and the bidi marks must still come through intact. The list can no longer be const, which is acceptable for a local. The `patterns` array and the assertions stay as they are. The test should still check every one of the original inputs against every pattern.